When a history file is in another journal mode, such as the rollback journal a restored copy may use, opening it rewrites it at once, even though its layout is current. If the file is damaged, none of its tests are shown. Such a file should open and read exactly as it is. It should be checked and switched only when the first record is written, so a damaged file is still left untouched.

Right now `HistoryStore::open` asks for `PRAGMA journal_mode`. It calls `prepareForWriting()` when the schema version is below `kSchemaVersion` or when the mode is not "wal". So a current-layout file in DELETE mode is checked and converted at open time. A damaged one then fails there, and `tests()` comes back empty. The journal mode does not stop the file from being read, so it should not force a change on open. I'll call `prepareForWriting()` only when the version differs from `kSchemaVersion`. Every other file is read unchanged and goes through the same check-before-first-record path that already covers WAL files. The journal-mode query is no longer needed.

The test should pin down several things for a damaged DELETE-mode file. `tests()` returns all 40 tests. The bytes on disk match the damaged original after opening. `recordCheck` fails. The failure is reported as `Damaged`. The file is still byte-identical afterwards, and no -wal file appears. The comment above the test needs rewording to match this.